The ship's centre offset (10 pixels above its y) and the sword's reach (20 ahead, 10 up) are each defined as separate local constants in several source files. This file has its own copies, under a different name from the others. If one copy is tuned and the others are not, aiming, collisions, pickups and the sword will quietly disagree about where the ship is. There should be one shared definition of these ship geometry values, kept next to the player record.

At the moment this file defines kShipCentreRaise as 10.0, plus kSwordReachX and kSwordReachY, in its anonymous namespace. It uses kShipCentreRaise in three places. EnemyPass uses it to set a turret's aimY. EnemyFiringPass uses it for the target that FireBulletSlots receives. EnemyBulletPass uses it for each bullet's targetY. The sword constants are not referenced anywhere in this file. Other files define the same value as kShipCentreAbove, and the shot file repeats the sword pair. Nothing keeps these copies in step, so the duplication is the real problem.

I am moving all three constants into the header that declares the Player struct, since this file already has to see Player. Then I delete the local copies here and in the other files, and switch this file's three uses to kShipCentreAbove. I am not keeping the old name as an alias, because one name is the point. The shared comment should make clear that bullets, bodies, pickups and aimed fire all use this centre. The values stay at 10.0, 20.0 and -10.0, so behaviour should not change. A test should check that a turret's aim point and a bullet's target equal player.y minus 10. I still need to confirm that each file that lost its copy includes the player header, and that no other local definition shadows the shared one.